The filter tests are heavier than they need to be and no longer match the other suites. The fixture sets up and tears down memory and an AppState by hand, while the neighbouring suites build their AppState the same shared way. Each test turns the list into a vector of strings, or walks the whole BookmarkList by first letter to find a record. Two tests repeat setups that larger tests already make. I want the suite shorter and easier to read, built like its neighbours, with each behaviour it checks today still checked.

At present the Filter fixture calls memModuleInit and app_state_create("") in SetUp, and frees the update, destroys the AppState and calls memModuleExit in TearDown. BrowserImport already holds `AppState *app = new_app()` as a member and cleans up in its destructor. I will build Filter the same way: members for app and u, and a destructor that frees u and destroys app. Whether new_app also starts the memory module still needs a look before I drop memModuleInit and memModuleExit here. The BrowserImport fixture suggests the shared helper owns that setup.

Most of the noise comes from titles() returning a vector of strings. Every comparison then needs a braced vector literal, and DecisionsStepByStep joins the vector with "|" by hand to compare it against its table. I will make titles() return the joined string itself, so checks read like EXPECT_EQ("A|b|c", titles()). I will add item(i) for the i-th record in list_items. Two test parameters are seldom used with anything but one value: add's keywords are almost always "", and decide's caret is never passed. So keywords gets a default of "", and the caret goes, with decide always passing the text's length. listed() becomes uint32_t so it compares with list_items->count without a cast.

Two tests only restate setups that larger tests already have. ItemsTakenOutOfTheListStayOutUntilTheNextFill adds three "chess" bookmarks and deletes one from the list. I will move its steps to the end of DecisionsStepByStep. That only works if the table there has already added Chess Openings, Board and Club, with Board first under "chess". I need to confirm that against the table before I rely on the "Board" comment. LongCommonBeginningsSortByTheFirstDifference goes into ManyBookmarksSortAsFew. Its seven titles are added after the ten thousand generated ones, and the expected count becomes n + 7. The sortedness check over the lowered titles then covers shared beginnings, prefixes and the two-thread key path together. In that test the vector is still needed, so I build it from item() directly.

Where a test finds records by scanning the BookmarkList for a first letter, I will use find_bookmark_by_url, since every URL there is distinct. The tie test is named for address order, so the expected order of the two "same" records is the lower pointer, then the higher. That replaces their position in the BookmarkList. After the sort by column 1, the record at position 0 is compared with the one at http://a/ directly, not by its url string. EachListSortsWithItsOwnKeys reads the second list by swapping app and other around one titles() call. Swapping back before app_state_destroy(other) matters, or the fixture would destroy the wrong list. In the record-reuse test, the expected list becomes a literal chosen by attempt % 2: an even attempt brings back Yacht, an odd one Alpha. I will not sort the titles at runtime.

A few checks add nothing and will go. One asserts that an empty list has no titles. Another repeats a column-1 sort after the title edit. The third is a titles().size() of 3 that sits next to listed() == 3u, which already says it. The per-case check in DecisionsStepByStep becomes list_items->count against listed(), both uint32_t.

The tests should still pin down the same things. They cover the decision at each keystroke and the order after the shell removes an item. Refill should come back to all three on "chess " and not on "chess". Ties stay in address order, an edited title moves in the next fill, and a long common beginning sorts by its first differing byte with the shorter title first. Each list keeps its own keys, and a record reused after a delete is seen under its new title.